Encoding a PNG allocates a large working buffer for the filtered rows; a full 1920×1080 RGBA frame needs about 8 MB. Today this is a plain heap array. Nothing is done to make such a big block cheaper for the system to back, and an allocation that cannot be satisfied throws rather than letting the compressor report failure. I want big scratch buffers that can be given large pages where the platform allows. Every requested byte must be usable. An empty or impossibly large request must come back as no buffer rather than a crash or a buffer that is too short.

In CompressRows the filtered rows go into a std::make_unique_for_overwrite<uint8_t[]> array of filteredSize bytes. FilterRows fills it and libdeflate compresses from it. The existing comment says every byte is written before it is read, so the buffer never needs clearing. That makes it a good candidate for a mapping the OS can back with huge pages, probably 2 MiB, which should cut page faults and TLB pressure on a buffer of several megabytes. I will add a small owning platform type with data() and size(), used in CompressRows in place of the array. When data() is null, CompressRows returns false, matching its other failure paths. The compressed stream buffer stays as it is for now.

The risky part is the arithmetic. To get a huge-page mapping I probably round the length up to a multiple of the huge page and may align the start. If either step falls short, the tail past a 2 MiB boundary can be missing. Rounding also overflows near SIZE_MAX and would wrap to a tiny mapping, so the size has to be checked before it is rounded. A zero-byte request should give a null pointer and size zero instead of mapping anything. size() must report what was asked for, not the rounded length.

The test writes a pattern derived from the index and the size into every byte, then reads it all back. It covers 1 byte, 4095, one below, at and one above 2 MiB, three huge pages plus an odd remainder, and a 1920×1080×4 frame. It also checks that zero gives null and size 0, and that SIZE_MAX − 1000 is refused with null.